The filter code still includes default components and text helpers from the old support location, which no longer fits the project layout. It should use their new homes under host and language. Field listing also silently swallows every kind of failure, hiding real defects.

The file includes defaultcomponents.h and texts.h from core/support. These headers now belong under core/host and core/language, so the include paths need to follow them. Every other file that includes these headers from core/support probably has to be updated the same way, and I still need to check the build configuration for those headers. I am keeping the include order consistent: the core/host and core/language entries sort before core/schemes.

listedFields tries to build a FieldCatalog, from commonFields and screenId or from the serial description's DescriptionValues. It uses catch (...) and returns std::nullopt whenever anything is thrown. I want to narrow this to const std::exception &. Ordinary failures still give an empty optional, and anything that is not a std::exception propagates instead of being hidden. A test should confirm that a standard exception thrown while reading the description still leads to std::nullopt.